The Add Proxy dialog's IP field gives no hint that it takes a scheme like socks5://, or what kind a bare address becomes. Users can't tell how to add a SOCKS proxy. The field should show an example of both forms and be wide enough for a full URL.

Today CAddProxyDlg builds a form with an IP row and a Port row. The IP line edit has a minimum width of 160 and no placeholder. Add hands the typed text to the same import as the other paths. A scheme there decides the kind, and a bare address takes the ImportKind setting. The field itself says none of this. The new bare-kind question for Load List and Paste is not asked by Add, so the dialog is the only place to tell the user.

I'll set a placeholder showing both a bare address and a socks5:// URL with a port. A short comment will note that a bare entry follows ImportKind. A full URL won't fit at 160, so I'll raise the minimum width to 200. Adding a kind selector to the dialog would repeat what the scheme already expresses, so a hint is enough. This is visual only and needs no new test. The existing test that Add follows ImportKind still covers the behavior.